A helper that runs a test under a chosen local time zone (TZ) and then restores the process's previous zone lives privately inside one test file. Other tests that depend on the local clock cannot reuse it. It should move into the shared test support so any test can use it.

Today a KeePassXC exchange test defines its own ZoneScope class in an anonymous namespace. The class saves the old TZ value, sets the new one with setenv/unsetenv and tzset, or with _putenv_s and _tzset on Windows, and puts the old value back in its destructor. Because it is local, a second test that needs a fixed zone would have to copy it. I am moving it into kl::test next to TempDir. I declare TZoneScope in the shared header, which also needs <optional>, and I define it in the support source, which needs <ctime> for tzset. The setter becomes a free function in an anonymous namespace, so the platform #ifdef stays out of the header.

The behaviour must stay exactly the same. The class must not be copyable, because a copy would restore the zone twice. If TZ was not set before, the destructor must unset it rather than set it to an empty string. On Windows, an unset zone is written as an empty value, as before. The existing test switches to test::TZoneScope and should pass unchanged, including its skip when the C runtime ignores TZ.